Once the camera capture's Stop returns, the frame sink must stop getting frames. Today that is only assumed: the existing test confirms that the engine is cleared and that running is false, but not that callbacks stop. A late frame could reach a consumer that is tearing down. The guarantee needs to hold and be checked.

The test DeliversAnalysedBgrxFramesOfTheChosenSize already calls capture->Stop(). After that it checks that Engine() is null, that Health().running is false, and that the graph teardown log lines appear. None of these say whether frames can still reach the sink after Stop returns. If the pipeline's streaming thread delivers a buffer late, the sink callback could bump seen.count, or touch state the caller has already freed. Stop probably needs to guarantee that the sink is detached and any callback in flight has finished before it returns. I need to check how Stop is implemented in the capture code.

To pin this down, I record seen.count right after Stop and sleep for 200 milliseconds. Then I assert the count has not changed. This needs the chrono and thread headers. A fixed sleep cannot prove that no frame ever arrives, but it catches the common case cheaply. It avoids adding any test-only hook to the capture class. If seen.count is not atomic, reading it here right after Stop is itself only safe once Stop has fully synchronised with the sink thread.